Today every save has to ask the server which key a table uses before it can write, which adds a round trip per save. Each data list should know its table's key from the start. That key has to agree with the real primary key in the database script, so saves never write by a wrong key.

The catalogue will soon set each provider's table and key once, through Schema::keyOf(table), instead of having them looked up at every save. That makes Schema::keyOf a declared copy of the schema, and nothing yet checks it against the database. If the two drift apart, for example after a script change that alters a primary key, saves would quietly update or read back by the wrong columns. The schema test already runs columnsMatchTheScript over each table, comparing describe() with what the server serves. The key check should run over that same table list, so I reuse that data function rather than keeping a second list that could miss tables.

For the expected value I ask information_schema.key_column_usage, with group_concat over column_name, filtered to the current database, the table, and constraint 'PRIMARY'. I run it through TestDatabase::scalar. Composite keys then come back as one comma-joined string. That assumes keyOf uses the same join, and that group_concat returns the columns in key order. Both probably hold, but they need a look; adding an explicit order by ordinal_position would be safer. A table with no primary key gives a null result, which keyOf should probably mirror.